Many GUI tests open the main window with the same two steps: they call show on the harness window and then assert that QTest::qWaitForWindowExposed succeeds. Several fixtures also type a game folder into the field and click refresh in their setup. This boilerplate appears in test after test and makes each one longer than it needs to be. It also invites small drift, such as EXPECT in one place and ASSERT in another. The test harness should offer each of these as a single step that reads the way a player would act, and the tests should use it.

Every test in this window-layout and theme file that needs a painted window repeats the same pair of calls: h.window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&h.window)). The same pair appears in the problem-mark, small-screen, list-density and guidance tests. Some fixture SetUp methods also follow it with type_game_folder and click("refresh_button"). Nothing in that pair belongs to a given test. It is just how the harness brings the window up, so I want the harness to own it.

I'll give CorvaneHarness a show() member that calls window.show() and returns whether qWaitForWindowExposed succeeded. Returning a bool, rather than asserting inside the helper, keeps the assertion at the call site. There ASSERT_TRUE can still stop the test, and the fixtures that currently use EXPECT_TRUE in SetUp can keep doing so. A gtest ASSERT inside a non-void helper would not compile, and its failure would point at the helper's line rather than the call site. I'll also add list(path), which wraps type_game_folder followed by the refresh click. It only applies where a fixture does exactly that sequence. In the Theme test here, the folder is typed and refreshed before the window is shown, and ListRowsAre26PixelsHigh does things in the opposite order. Folding those into list() would be fine, but I'll keep this pass to the show() replacement in this file so the ordering stays as it is.

The window still has to be visible before grab() and geometry checks run, so each replacement goes at the same point in each test's flow. No behaviour should change. The existing tests passing unchanged is the check: same pixel colours, row heights, button colours and layout assertions. I should also grep the rest of the tests for any remaining show/qWaitForWindowExposed pairs and convert them too, so the idiom is uniform.